The writer's byte-for-byte tests spell out the same expected output again and again. The white triangle's mesh body, meaning its vertices, face and material list, is repeated in full, and every AnimationKey block is written out line by line. A change to the output format then means finding and editing many copies. The shared pieces should be defined once, so that tests stay short, readable and consistent.

The test support header already has `Line`, `Join` for concatenating line groups, `OnDisk` and `WithCrLf`. The CXSave tests still inline every expected line, though. The level-one triangle test lists the whole Mesh body: three vertices, one face, then MeshMaterialList with a white Material whose two colour lines sit at indent 0. The part-and-walk test builds its Animation blocks by hand. These fragments probably recur in other tests, and each copy has to match the writer exactly. I'll add a helper returning the triangle's vertex, face and material lines at their fixed indents (0 to 4), pitched for a Mesh at level 1. The indent-0 colour lines must be kept exactly as they are, because they are what the writer emits. Normals and texture coordinates stay outside the helper, since not every test writes them.

For animations, the header of an AnimationKey block is the part that really repeats: type (0 rotation, 1 scale, 2 position), then count, then the keys. The helper should compute the count from `keys.size()` so it can't drift from the key list, and leave the key strings verbatim so each test still shows its own values. I'm choosing composable fragments joined with `Join` over one big per-test builder, because tests need different surrounding lines. Callers need `using` declarations. The rewritten tests must produce identical expected text, so they should still pass unchanged against the writer.